The mapping from a stock document kind (in, out, stock-check) to its movement table name is written out in three places. A file-local helper in the billing code has it, the booking rows builder spells it inline, and the long-list tests carry their own Table helper. If a table is renamed or a kind is added, these copies can drift apart without anyone noticing. The tests would then check the wrong table. I want one shared source for this mapping that the booking code and the tests both use.

Today the kind-to-table mapping (In to StorIn, Out to StorOut, everything else to StorOk) exists in three copies. One is a MovementTable function in an anonymous or file-local scope next to DayPrefix and NumberTaken. One is a nested ternary in StorBookingRows that fills booking.MovementTable. The third is Table() in the long-list test, which returns a const char*. The test uses Table() both for SCOPED_TRACE labels and to build the "select ... from %2 order by GUID" query that checks booked rows. So the test's idea of where rows land is independent of the production code. That sounds like a cross-check, but it really means three strings to keep in sync.

I'll move MovementTable out of the billing file and put it, unchanged, just after the anonymous namespace in the booking code. It gets a declaration and a one-line comment in the header next to TStorRow and StorSelectSql. StorBookingRows will call it instead of the ternary. The billing file then depends on the header declaration, which it probably already includes; I need to confirm that. The switch keeps its fallthrough to StorOk after the enum cases, so an out-of-range value still maps where it did before.

In the test I'll drop Table() and call MovementTable directly. It returns a QString, so SCOPED_TRACE needs toStdString(). The query's arg() can take the QString as is, with no QLatin1String wrapper. The existing test cases already cover all three kinds, so they go on pinning that rows booked for each kind show up in the matching table.